The `--max-seconds` limit has to work during a single long trial. A RANSAC run over a few hundred points can take a very long time in one trial, and the limit should end it there. When it does, the run should keep the best motion found so far, write it, and say in both the text output and the JSON that it stopped and why. If the limit hits before any candidate exists, it should fail cleanly with a "No motion found" report and write nothing, in every search mode. The help text should also state plainly that Ctrl-C stops a run the same way.

The RANSAC search in one trial has on the order of |Q|^3 candidates. For a 20×20 grid, that is far more than anyone would wait for. The time limit is probably checked too coarsely today, perhaps only between trials, so it cannot end such a run. I want the stop to count just like Escape: the search ends, the best motion so far is the result, and the output says so. The text should read "Run stopped: time limit of 0.5 s (--max-seconds) reached in trial 1." The JSON should carry `"trials":1,"stopped":true,` followed later by `"stop_reason":"time limit"` just before `"matrix"`. I also reword the `--max-seconds` help so that Ctrl-C reads as doing the same thing, with a second one ending the program.

The awkward edge case is a limit so small that no candidate is ever scored. That must not write a bogus identity or an empty matrix. It should fall into the existing no-motion path: exit status 2, with the message "No motion found: 1 trial, no candidate motion". The default search, `--ransac` and `--any-pose` likely reach this point through different loops, so each needs its own check.

For tests, I add three rows to the aligner bad-input table using `--max-seconds 1e-6`, one per search mode, all expecting status 2 and the no-candidate message. I also add one end-to-end test: two 20×20 grids, one offset from the other, run with `--ransac -o 1 --max-seconds 0.5 --json`. It asserts status 0, the "Run stopped" line, the JSON fields in that order, and that the output file exists. The 0.5 s run adds real time to the suite, but it is the only honest way to show the limit cutting through a trial.